If the host closes the whole effect from inside a call the effect makes to it, the effect can be torn down while it is still running. This can happen during a drag's edit gesture, automation or idle calls, during a Windows mouse event, or in a time query. The effect should stay alive but inert until the outermost call returns, and only then go, taking its editor, frame and window with it. Meanwhile the window should disappear at once.

Today GuiEditor's closeRequested only reports closeDeferred. That flag is set when an editor close arrives while the frame is in use. A close of the whole effect from inside a host call goes unnoticed, so the drag loop keeps running. On Windows, ChildWindow's mouse-down handler runs the drag with no bracketing at all, so an effClose from the host's idle or automation callback can destroy the editor and window mid-drag. The handler then calls ReleaseDC on a window member that has already been cleared.

I'll have closeRequested also consult owner->isClosed(). I'll add beginEvent and endEvent, which enter and leave the effect's call depth, so a window event counts as an outer call. A closed effect then refuses the click, and endEvent may destroy everything. The handler must keep its own copy of the HWND for ReleaseDC, and it must not touch members after endEvent.

A deferred editor close should hide the window right away, in case the host stops idling. I'll add a deferClose for this and use it in SpectrumDelayEditor's closeEditor. The constructor must attach the editor last, so that a throw leaves no dangling editor. Tests should close at each trigger, both via idle and as an event. They should check that the bitmaps survive until the outermost call returns and that nothing answers in between.